When ORVANE_SCREENSHOT_DIR is set, the option dialog screenshot test writes every dialog's PNG straight into the top of that directory. The option dialog images should go into their own options subfolder inside it, so they are grouped together and kept apart from any other screenshots saved to the same place.

Right now EveryLayoutOpensAndCanBePhotographed reads ORVANE_SCREENSHOT_DIR and, for each entry in OptionLayouts(), saves d->grab() to the root of that directory, using the layout's className as the file name. I want these files under an "options" folder instead. The save call does not create missing directories, so I create the subfolder first, with QDir(out).mkpath("options"). That call only runs when the variable is set, and only once before the loop rather than on every iteration. mkpath is fine to call when the folder already exists, so reruns keep working. I also need to make sure QDir is included in this test file, and check whether any script or documentation that collects these PNGs expects them at the old location.

The file path becomes out + "/options/" + className + ".png". The existing EXPECT_TRUE on save already covers this case: if the folder can't be created, the save fails and the message shows the exact path. When the variable is unset, the test's behaviour is unchanged.